The GLSL helpers keep private copies of text handling that the shared assets text utilities already provide. There is a local replace-all loop, a local check that refuses bad replacement pairs, and UTF-8 narrowing and decoding of driver logs, sources and uniform names. Shader, program and resource code should use the shared conversions and replacement routine, so that behaviour and failure rules live in one place.

Today CheckReplacement throws std::invalid_argument("invalid replacement") itself when the key is empty or the value contains the key. ApplyReplacements asserts the same condition and then runs its own loop: find the key, replace it, and search again from the start until nothing is left. NarrowText and DecodeNarrowText wrap ICU's toUTF8String and fromUTF8, and Shader and Program call them. Misc::ReplaceAll in assets/TextConversion.h probably already refuses exactly those loop-forever pairs. If so, CheckReplacement can call it on an empty string and let that refusal propagate, and ApplyReplacements becomes one ReplaceAll per key in ascending map order. I drop the assert and the cassert and stdexcept includes. The header comment stops quoting the message text, because the exception is now the shared routine's. I still need to confirm that ReplaceAll rescans from the start after each replacement, as the documented contract says, and does not continue from the point after the last one.

Removing NarrowText and DecodeNarrowText means every caller has to switch to Misc::UnicodeToString, Misc::StringToUnicode or ReadInfoLog. That covers shader sources, logs, exception texts, attribute and uniform names, and resource bytes. Tests should pin that an empty key and a self-containing value both throw std::invalid_argument, that a value which recreates a later key in the text gets rescanned, and that non-ASCII UTF-8 survives a round trip.